Containers marked with "vscrollbar" do not scroll. When a vertical or tile layout holds more than fits, the extra items are clipped at the container's bottom edge, and neither the mouse wheel nor a scrollbar can reach them. Long lists and settings pages are therefore partly unusable. Such a container should scroll with the wheel, and nested containers should pass the wheel outward once they reach an end. It should show a thin bar at its right edge only while content overflows. That bar should support thumb dragging and a page jump when clicking above or below the thumb.

Right now `CContainerUI::DoEvent` just forwards to `CControlUI::DoEvent`, and `m_bVScroll` has no effect on layout or input. `CVerticalLayoutUI::SetPos` and `CTileLayoutUI::SetPos` place the items inside `InsetRect()` from the top down. Anything past `m_rcItem.bottom` is only hidden by the `PushClip` in `DoPaint`. `DoPaint` also paints every visible child, even ones nowhere near the paint rectangle. So there is no scroll position at all.

I want the position to be real, so that hit testing, painting and child `GetPos()` all agree. The layouts keep placing items at their unscrolled spots. A shared `FinishScrollLayout` then measures how far the non-float visible items reach, padding and bottom inset included, and takes the overflow past `m_rcItem.bottom` as the range. It clamps `m_nScrollY` and shifts each item up by that amount with `SetPos`. I could instead offset only at paint time, but clicks would then land on the wrong controls. Threading the offset through `LayoutLinear` and the tile code would touch both algorithms. A post-pass keeps them unchanged.

Showing the bar takes `kScrollBarWidth` out of `InsetRect()`, which can change item sizes and so the range. So `FinishScrollLayout` returns true when the bar appears or disappears, without moving anything yet. The caller then lays out once more and calls it again. I ignore the second result so the layout cannot oscillate. For tiles, this means pulling the layout body into a `LayoutTiles()` helper so it can run twice. `SetScrollPos` clamps the position and simply calls `SetPos(m_rcItem, false)` again, so scrolling reuses the same path.

For the wheel, `wParam` carries the delta. Its sign gives the direction, and I step `LineUp`/`LineDown` by 40 pixels once per 120 of delta, with at least one step for small deltas. The container handles the wheel only while it can still move in that direction. Otherwise it falls through to `CControlUI::DoEvent`, which probably hands the event on toward the parent; that needs a check. For the bar, `FindControl` has to return the container itself when a hit-test point is inside the bar strip, or a child under it would take the click. A button-down on the thumb starts a drag that records the start y and the scroll position. Mouse moves then map the distance through `m_nScrollRange / track`, where track is the bar height minus the thumb height. I skip the update when track is zero. A click above or below the thumb pages by the container height less one line step, but never less than one line step. Hover on the thumb only triggers an invalidate when its state flips. The thumb is at least 20 pixels tall, and when there is no range `ScrollThumbRect` just returns the bar.

Other places need updates too. The header gains the members and methods. The paint loop should skip children that do not intersect the paint rectangle, since scrolled content can be far away. UI automation's `Usable` should reject a control whose centre falls outside the client area or outside any ancestor's rect, so tests do not "click" scrolled-away items.

A test should check these things. A tall vertical layout gets the expected range and shows the bar. Items are narrowed by the bar width, and their positions move by exactly the scroll offset. `SetScrollPos` clamps at 0 and at the range. The wheel at an end leaves the position alone and lets an outer scroller move instead. A click above or below the thumb pages, and a drag maps linearly. Removing items so the content fits hides the bar and resets the layout.